A temporary file left beside a player file by an interrupted save replaces that file if it parses as any key/group text with a group. A hiscore table could therefore pass as the options file. A file should count as its kind only if the game's own reader for that kind accepts it: within its size bound and holding its kind's group.

Today the only lookup of a file's groups is GetTSCGroupList, and the recovery check counts any group, with no size bound. The profile, options and hiscore loaders also accept a file without their kind's group. I add two helpers. The first reports whether a top-level group, listed from the empty TSCPath, has a name that a predicate accepts. Its by-name overload compares with TSCSameName, as lookups do, so letter case is ignored. The second runs a kind's reader into a fresh file and reports whether the outcome is LOAD_READ. It sets `why` from LoadOutcomeText, or from a TextError's text if the reader throws one.

Putting these group checks inside each reader, rather than repeating them in recovery, means loading and recovery judge files by the same rules. A test should cover four cases: a matching group nested below the top level is refused; a differently cased name is accepted; an oversized file is refused with the bound's text; and a reader's TextError message reaches `why`.